Opening a firm database today accepts any file at the given path. A file from another program, a database written by a newer release of Zorvant, or an empty file (which the engine would quietly turn into a fresh database) are all taken as valid. The program should stamp every database it creates with its own identity and schema version. It should refuse files that lack that identity, carry a newer version, or are empty. It also needs a way to write a complete backup copy that only the owner can read.

Right now `Polacz` only checks whether the file exists. If the file is missing and `ForceCreateDatabase` is "True", it creates an owner-only empty file. Then it opens whatever is at the path read-write. Nothing looks inside the file, so a foreign SQLite file or one with a newer schema is opened and written to. A 0-byte file goes to the engine, which treats it as a new database. The path and its journal names are also followed through symbolic links.

I'll use the two header fields SQLite already reserves for this, `application_id` and `user_version`, instead of probing for some table. A new file gets stamped right after it is opened. An existing file must show our id and a version no newer than `WersjaSchematuBazy`, or the connection is closed. A newly created file is removed if stamping fails. An empty existing file is refused before the engine sees it.

For older files I'll expose a migration hook, an assignable function given the connection and the file's version. It runs inside the transaction that then writes the current version, so a failed migration leaves the file unchanged and the connection closed. It stays empty until there is a second schema version. How a file with version 0 is handled still needs a look.

The backup copy uses VACUUM INTO rather than copying the file, so a live connection produces a consistent copy. It is written under a working name created owner-only and then renamed over the target. The result is either whole or absent, and a link at the target name is refused. File creation and link checks move to the shared private-files helpers.

Tests should cover:
- refusal of an empty file, a wrong `application_id` and a newer `user_version`;
- links on the database or its journal being refused;
- backups being 0600 even under umask 022;
- a second backup replacing the first.